The IPv6 CLI source does more than IPv6. It also holds the whole DHCP relay and IP helper command set and its two show commands. Its generic helpers are duplicated in other CLI sources, and the rule that an advertised prefix's preferred lifetime may not exceed its valid lifetime exists only inside the CLI handler. IPv6 and relay should each stand on their own, with shared helpers defined once and the prefix rule owned by the model. Users must see the same commands, messages and output, and a refused prefix must leave a VLAN's IPv6 settings untouched.

The file registers the IPv6 rows in kIpv6Rows and kIpv6ShowRows. The same tables also carry the bootpdhcprelay, ip dhcp relay, ip helper and helper-address rows, the "clear ip helper statistics" row, and "show ip helper-address" and "show ip helper statistics". The relay handlers need their own support code: portByName, currentPort, dottedQuad, helperIntf, the relayFlag and relayValue templates, and the formatting helpers intfName, ipv4Text, udpPortText and enableText. The file also defines a private assign template, and another CLI source has an identical copy. The model header mixes the same way, with RelayConfig, RelayIntf and the counter enum sitting in the IPv6 header.

I am moving the relay and helper handlers, their rows and their show functions out, so this file covers only the global IPv6 flags, the per-VLAN IPv6 and neighbour discovery settings, auto-state, and the IPv6 shows. The model header moves to model_ipv6.h and pulls the relay types from model_relay.h. The Ipv6Model struct still holds a RelayConfig, so the state file layout does not change. enableText, enabledText and intfName go into the shared utility source next to format, along with dotted and dottedText. assign disappears from both CLI files, so the relay code needs a shared home for it or its own copy; I still need to check where it lands. A shared file could keep the relay code here under a section comment, but that is the arrangement I am undoing.

prefixWith currently parses the prefix and lifetimes, then refuses when prefLife exceeds validLife. After that it uses vlanIntf to find or replace the matching RaPrefix by address and length. I am moving that find-or-replace and the lifetime check into a model function, raPrefixSet. It returns false on the lifetime violation and reports through a flag whether anything changed, so any other writer of prefixes enforces the same rule. The CLI copies the VLAN's Ipv6Intf, or uses a default one when the VLAN has none, and calls raPrefixSet on the copy. It writes the copy back into s.st.ipv6.vlans only when something changed. This also means a command that changes nothing no longer materialises an empty map entry, which vlanIntf probably did when it created the entry on lookup. The refusal text stays "the preferred lifetime exceeds the valid lifetime.", and only the message's source moves.

The edge cases are in prefixWith. Equal preferred and valid lifetimes must still be accepted, because the check is strictly greater-than. Re-entering an identical prefix must not set s.changed. Changing only onLink or autonomous on an existing prefix must count as a change and replace the entry instead of appending a second one. A VLAN with no IPv6 entry that receives a refused prefix must still have no entry afterwards.

Other work follows from this. The relay rows need registering from their new source, or the commands will silently vanish from the grammar. Every include of ipv6_model.h has to point at the new header. The JSON functions change shape: the StateNode reader and ipv6ToJson give way to kIpv6Table and the cJSON reader, so their callers need a look. The shared intfName returns an empty string for an unknown interface, whereas the local one fell back to the number. The moved helper show should be checked for that difference.

Tests should pin down the following. Every relay and helper command, and both helper show commands, still parse and produce the same output. "ipv6 nd prefix" with a preferred lifetime above the valid one is refused with the same message and leaves the VLAN map unchanged. Repeating an identical prefix reports no change. Altering only the flags replaces the one existing entry.